Two downloads that start together in the same folder and get the same server-chosen name can both pick that name and write into one file. The current name check only looks whether a file already exists, and it leaves the name free until the real open. Each new download should get a name that no other job can take in the meantime, and existing files must still never be overwritten ("a[1].zip").

Today FreshDownloadName appends "_" to a loader-sensitive name. It then asks GetFileAttributesA whether the name, and after it "stem[n]ext", exists, and returns the first one that does not. Nothing holds that name between this check and the later open. So two jobs that resolve the same server name can both see it free and both write the same file. The loop also has no upper bound, and it treats any attribute failure as "free". I want the choice to claim the name at once. I'll try to create the file with CREATE_NEW through win::File::Open. The first call that succeeds has reserved the name, and the empty file is left in place for the later open. Because the check and the claim happen in one step, a second job sees ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and moves on to the next suffix.

Any other error, such as a read-only folder or a bad path, should stop the search. In that case I return the original name unreserved and let the following open report the real error. I also cap the loop at kMaxNameTries and fall back the same way. Since the function's meaning changes, I'll rename it to ReserveDownloadName, update the header comment, and check its callers. They now get an empty file already in place, so they should probably open it without treating it as a resume. A test should show that two reservations of the same name return "a.zip" and "a[1].zip", that both files exist and are empty, and that an existing file is left untouched.